The exFAT boot-sector validity rules (OEM name and sector/cluster shift bounds) are written inline in the attach path of Fat64Class::checkBootSector. They should be reusable wherever an exFAT boot sector is judged, so every check accepts and rejects the same volumes.

Today checkBootSector reads the boot sector into m_boot and returns false unless the OEM field at kBootOem says "EXFAT". It then rejects the volume when the bytes-per-sector shift lies outside kMinBytesPerSectorShift..kMaxBytesPerSectorShift, or when the cluster shift exceeds kMaxClusterShift minus the sector shift. Only after that does it derive m_bytesPerSector and m_clusterSize. Because this logic lives inline, any other place that wants to judge a candidate exFAT boot sector would have to copy it, and the copies could drift. I'm moving the whole check into a usableBootSector(Bytes) predicate and calling it from here. I keep the shift reads afterward, since the derived sizes still need them.

The predicate must keep the same order. The sector shift is checked first, so the kMaxClusterShift - sectorShift subtraction cannot underflow. The bounds also stay inclusive exactly as they are now. Probably other scanning code should start calling the predicate; that still needs a look. Tests should pin the boundary shifts (min, max, and one outside each), a cluster shift exactly at the limit and one past it, and a wrong OEM string, all giving the same accept or reject results as before.